The solver can return different moves for the same board depending on how its colours are numbered. The search breaks ties by colour number, but the game numbers colours its own way. Any consistent numbering of a board's colours should yield the same solution.

At present, `solve` only promises that the same board always gives the same moves. Where the beam search sees equal-ranking candidates, it picks by colour number. So if a board's colours are relabelled, and the game numbers them differently from our deals, the order of the ties flips and the moves can change. The tie-breaking therefore needs to depend on something that survives relabelling. A likely choice is the board's own structure, such as the order in which colours first appear or where their cells sit, and not the raw number. I need to check every place the search or its ranking compares colours. The header comment on `solve` also has to state the stronger promise: the same moves however the colours are numbered.

The test should use the real deal path and a quick beam. For a dozen layouts from `someLayouts`, it takes each `dealtGrid`, maps every colour c to `kLines - 1 - c`, rebuilds the board with `Grid::fromCells`, and expects exactly the same `moves` as the original with `beamWidth` 60. Reversing the numbering is a relabelling that swaps every tie order, so it is a strong check. The layout goes in the failure message.